Deleting marked members sometimes hits the wrong member or none at all. The container shows each member name as the listing prints it, with a control character in caret form ("^I" for a tab). Delete sends that shown text to zip, so a member whose name holds a tab or other control character is not matched. A member whose name really contains "^I" looks the same and cannot be told apart. A name with a line break cannot even be written as one line of the name list. Delete should remove exactly the marked members, whatever characters their names hold.

Today `MarkedMemberPatterns` walks the selected records with `CM_QUERYRECORDEMPHASIS` and takes each record's `szName()`. It escapes that text with `EscapeMemberPattern` and returns the list, which `WriteListFileNames` writes one name per line for `zip -d archive -@`. So zip receives the listing's rendering of the name and not the name itself. The extract dialog has the same weakness, and `MemberWord` patches over it by turning "^X" back into a bracketed control character. That guess is wrong for a name that genuinely contains a caret followed by a letter.

The fix is to work from the exact names. A shared helper in member_records, `ExactMarkedNames`, takes the container, the archive path and an owner window, and resolves the marked records to their real names. Extract is moving to it as well, and `MemberWord` will then escape a name as it is and stop decoding carets. Delete should use the same helper instead of keeping its own record walk, so `MarkedMemberPatterns` goes away. The helper takes the frame as owner, probably so it can report names it cannot pin down. It may then return fewer names, or none. If nothing is left, I return before creating the list file, so zip never runs with an empty list.

Exact names raise a new problem. A name may hold CR or LF, and zip's `-@` reads one name per line, so such a name would split into two wrong names. I keep the list file for ordinary names, since it avoids command-line length limits. The few names that break a line go on the command line after `-@` as extra words, built with `MemberWord` so pattern characters and a leading "-" are escaped. That is why `DeleteCommand` and `StartDelete` gain a `words` parameter, and why `DeleteNamesOf` splits names into `listed` (escaped for the file) and `words`. I should still confirm that zip reads the backslash before a leading "-" the way the `MemberWord` comment describes for unzip. A name with a leading dash is rare, but it is exactly the case that goes wrong.

The header must declare the `DeleteNames` struct and `DeleteNamesOf`, drop `MarkedMemberPatterns`, and update the `DeleteCommand`/`StartDelete` signatures. Any other callers of those functions need a look. The rest of the flow stays the same: the confirmation prompt, the abort when the list file is not written whole, and `mergeStderr`/`outliveReader` on the command.

Tests should check that `DeleteNamesOf` sends names with "\r" or "\n" to `words` through `MemberWord`, and all other names, escaped, to `listed`. Order within each group should be kept. A name holding a tab should stay in `listed` as the real tab, not in caret form. `DeleteCommand` should produce "zip", "-d", the archive without enclosing quotes, "-@", then the words in order, with `stdinFile` set to the list file. With no words, the command should be just those four words.